The tamrikpos command line can fetch a till's TamrikPOS.ini and send it a changed one, but it keeps no record of what each till held before or after. When a bulk apply goes wrong, there is no way to see earlier files or to put one back. I want every file fetched from or sent to a till kept byte for byte, a `tamrikpos history AVD/KASSE` command that lists them oldest first, and a `tamrikpos restore AVD/KASSE FIL` command that sends one back the way an update sends a file. Restore must refuse unknown files and files that hold no settings, since sending those would wipe the till's configuration.

Today the command line has four commands: tills, fetch, plan and apply. The fetch and apply paths write a local copy under IniFiles and a BinaryObject row, and nothing else. The only existing tests here that check nothing reached the disk look for whether the IniFiles folder exists at all. Once history lives under IniFiles/historikk, a plan or a refused apply may still create that folder, depending on what gets fetched first. So those tests need to ask the narrower question: are there any *.ini local copies directly in IniFiles? I'm adding a localCopies() helper for that and switching the two assertions over to it.

The history itself belongs in a data-layer class, TillHistory, not in the CLI. The window probably wants the same record later, and the CLI should only list and restore. Each kept file is named by a millisecond timestamp and by direction, hentet or sendt. A -n suffix tells apart files kept within the same millisecond, and the listing sorts by time and then by that suffix. An apply does two things: it fetches the current file, then sends the new one. So after one fetch and one apply, a till should show three entries: hentet, hentet, sendt. Entries older than HistoryDays are pruned, defaulting to 90 per the help text.

Restore could have been built as an apply with no changes, but that would rebuild the file from parsed settings and lose its bytes. It should send the kept file unchanged, going through the same questions, local copy, log line and BO_STATUS handling as an update. That work goes in a TillRestore class with a holdsAnySetting check. A file containing only comments and an empty section must be refused with "har ingen innstillinger" and exit code ExitTillFailed. A successful restore is itself a send, so it adds a new sendt entry.

Restore is also the place where the edge cases pile up. The file name must match the history pattern inside that till's own folder. That rules out a well-formed name that doesn't exist, a "../../TamrikPosManager.ini" path escape, and a real file asked for under a till it doesn't belong to. All three should fail as bad usage with "er ikke en lagret fil". Answering n to the prompt sends nothing. So does answering yes and then n with --immediate, since that asks a second question. Missing arguments, a malformed AVD/KASSE reference, and options like --yes on history are usage errors too. In parse, history and restore take the till positionally rather than through --till, so the selects flag must exclude them.

On the CLI side, the program help and isCommand need the two new commands, and helpOf needs kHistoryHelp and kRestoreHelp. The existing help test loop should cover "history" and "restore" as well.

The tests should pin down a few things. A full history round trip on a UTF-8 BOM till: before any fetch, history is empty. The fetched copies equal the published BinaryObject bytes exactly. The sent copy equals what was left at the till and differs from the published file. After restoring the first fetched file, the till holds the original bytes at status 0, history gains a fourth sendt entry with those bytes, and the local copy in IniFiles matches. I'll parse history output by splitting on runs of two or more spaces into name, time and direction. A second test drives a table of refusals and checks the end state: nothing left at the till, no local copies, and the history still holding only the fetched file and the hand-kept comments-only file.